Post command names such as GIVE_MODEL, AUTHORS_UPDATE and REGISTRATE_MODEL are written out as raw string literals in many places: the handler registration, the request/answer pairing table, the state-kind classification and every place that composes an outgoing command message. Short codes are kept apart from these names, and sometimes looked up again from the name at runtime. A typo in any one copy makes a command silently unhandled or misclassified. Each command's wire name and short code should be defined once and used everywhere, so that sender, receiver and bookkeeping cannot drift apart.

Right now RegisterCommandHandlers maps literal strings to handler functions: "GIVE_MODEL" to HandleCommand_GiveModel, "NEW_BLOCKS" and "REQUESTED_BLOCKS" both to HandleCommand_NewBlocks, and so on through "MODERATE_DLL". Those literals are retyped elsewhere. The RequestAnswers table pairs requests with their answers. StateKindOfCommand compares against "MAKE_DISCUSSION_PRIVATE", "MODEL_REGISTRATION" and others. TDiscussion::Reply and the SendCommand_* functions pass literals to StartCommandHeader and separate ShortCode:: constants to WriteCommandMessage. The request-writing helpers find the short code again through FindPostCommand, and fall back to an empty string when the name is not found.

The root cause is that a command has no single identity in the code. Its name and short code are two unrelated values that only agree by convention. If "AUTHOR_IDENTS_GENERATED" were misspelled in the registration, nothing would fail at compile time. The message would just go unhandled. A misspelling in StateKindOfCommand would quietly return TStateKind::None.

I want one header, model/Postcommandnames.h, that defines a MessageCommand namespace of descriptors, one per command, each with a Name and a ShortCode. Every use site then refers to MessageCommand::GiveModel.Name and similar. A misspelled identifier becomes a compile error rather than a runtime mismatch. I'd rather not keep looking names up with FindPostCommand, because the lookup can fail and has to return a fallback. Passing the descriptor itself, a TPostCommand&, into WriteRequests and SendSubscription removes ShortCodeOf and its empty-string fallback entirely. The existing TPostCommand type probably already has Name and ShortCode members, since the current code reads row->ShortCode from it. I should check that the new constants reuse that type rather than adding a parallel one. The descriptors need to be constexpr-usable, because RequestAnswers is a constexpr array holding their Name fields.

In this file the mapping from names to handlers must stay as it is. RequestedBlocks still routes to HandleCommand_NewBlocks. ExistingBlocksList and GiveExistingBlocksList go to the ExistingBlockNames handlers. ModerateDll keeps HandleCommand_ModerateDLL. The Register signature takes a std::string_view, so a const char* or string_view Name works without other changes. StateKindOfCommand compares a std::string_view against Name. That is fine as long as Name converts to string_view, and it also works if Name is a const char*.

Every identifier has to carry exactly the text of the literal it replaces, for example RegistrateModel as "REGISTRATE_MODEL" and DoNotBotherMore as "DO_NOT_BOTHER_MORE". These strings travel on the wire and must match older peers. Each file that uses the constants needs the new include. I should search for any remaining quoted command names, and for uses of the old ShortCode:: namespace, so that no stray literal stays behind.

A test should check that each MessageCommand entry's Name and ShortCode match what FindPostCommand returns for that name. It should check that every registered name dispatches to the intended handler, including both names that lead to HandleCommand_NewBlocks. It should confirm that StateKindOfCommand still classifies the privacy, moderation and author-data commands the same way. Finally, it should check that a message composed by SendCommand_GiveExistingBlockNames carries the same COMMAND text and short code as before.